The test that swaps a FIFO in over the store reads worse than it should, although the behaviour it checks is right. Its comments are split around the body, one pause constant has a name that does not fit its job, and the loop that frees a stuck read takes more lines than it needs. I want the test tidied so a reader can quickly see how it works: one FIFO linked in over and over so a stuck read can be freed through its name. What it checks and how it fails should stay the same.

Today fifoSwappedInNeverBlocksTheStore creates one FIFO with mkfifo. A swapper thread keeps renaming a regular file, then a hard link to the FIFO, over the store's path. Reads run in an async task, and the test waits up to hangAfter for them to finish. It then stops the swapper and, while the reads are unfinished, opens the FIFO write-only and non-blocking every letGoPause, closing the descriptor only when the open succeeds. The comment explaining why a single FIFO is reused sits in the middle of the declarations, and a second comment above the loop partly repeats it.

I'm folding both explanations into the comment above the test, so the reason for one reused FIFO and the way the test ends are read together. I'm renaming letGoPause to pollPause, because it is simply the interval of the wait loop, and fifoLink to linked. I'm also declaring the three derived names in one statement. The loop body becomes a single close of the result of the non-blocking open. When the open fails, close gets -1 and fails with EBADF, which changes nothing. That drops the explicit check without changing what happens. A non-blocking writer open probably fails while no reader holds the FIFO, so the loop keeps retrying until the stuck read lets go and the future becomes ready.

The verdict is still taken from finished, captured before the swapper stops, and the QVERIFY2 message stays the same. So the test still pins down that no store read blocks in a FIFO within hangAfter, and that the test itself always ends.